The session-reset tests never press Escape on the reset's opening "ARE YOU SURE ?" prompt; only a plain No is tried there. The escape-on-every-question test also never reaches the question about removing an unqualified schoolboy during new-season ageing, because no fixture squad contains one. As a result, club::SessionReset is still listed in the escape-coverage table as "no row presses it yet". I want both gaps covered, so that Escape at the confirmation leaves the team files untouched and Escape on the schoolboy question stops the whole reset, and then that entry taken off the table.

In FailuresAndCancelsChangeNothing the confirmation is scripted once with vbNo, and the test checks only that Run(6) returns NotConfirmed and that tabSaves stays 0. An Escape on that same MsgBox is never tried. Escape is the answer most likely to slip into a path that treats it differently from No, so I will run the check for both vbNo and ScriptedModal::kEscape. Each pass must return NotConfirmed and leave tabSaves at 0, and both ROVERS.Vyd and ROVERS.Aux must still match the bytes captured before the test. The later vbYes steps stay as they are.

EscapeOnAnyQuestionStopsTheWholeReset walks a table of expected questions and, I assume, escapes on each one in turn. But the squad it builds has no player who triggers the ageing prompt. I will change the YOUNGSTER line from age 16 to 18, keeping him as SBY. He then turns nineteen at the new season without ever having qualified, so the ageing asks whether to remove him. I will add "UNQUALIFIED SCHOOLBOY" to the table after "NEW SEASON", answered vbYes for the runs that do not escape there. The order matters. I am inferring that the question comes up after the new-season prompt, and I will confirm this against how the ageing is called before I rely on it. I also need to check that the replace really matches the fixture text. If it does not, the question never appears and the test goes wrong, with no clear sign of why.

With both paths exercised, the row for src/club/SessionReset.cpp in kNotPressed is no longer accurate, so I will remove it. That table is probably checked against the rows that actually press Escape, so a stale entry would be reported too. The other entries, such as InitDirectories and the frmNonLeague and frmScoutingDept handlers, stay in the table because nothing in this work covers them.